Cards can only show emoji from the font, but we want some cards to show our own drawings, chosen by a name beginning with '@'. These drawings need the same tight cropping to their visible ink that emoji get. Otherwise they fit into the card's square at a different size and position.

Right now the emoji renderer has a file-local helper, TrimToInk. It scans every pixel for alpha above 0.01 and crops the canvas to the bounding box of those pixels. If no pixel qualifies, it returns the canvas unchanged. The renderer applies it before caching the result. Drawn pictures will come from a separate painter (PaintDrawnPicture), and they probably want the same trim so that DrawEmoji scales both kinds of picture the same way. Because the helper sits in an anonymous namespace in the emoji file, the painter cannot reach it.

Copying the loop into the painter would let the two copies drift apart, so I'm moving it onto Canvas as a const member, TrimmedToInk, next to Crop. I'll keep the 0.01 threshold and the return-whole-canvas-when-empty behaviour, and the emoji renderer will call the member. A test should check that a canvas with a few inked pixels trims to exactly their bounding box. It should also check that a fully transparent canvas comes back at its original size, and that alpha at exactly 0.01 does not count as ink.